An HLS segment that never ends, or runs far longer than it should, is read up to a single fixed byte cap no matter how long the segment is meant to be. For a short segment that lets a faulty server stall playback and waste data for far too long. Each segment should instead be cut off at a size that fits its stated duration, so the station moves on to the next segment promptly.

FetchSegment opens the segment URL through HttpStream and reads it in kPieceBytes pieces while total stays below kMaxSegmentBytes. That cap is the same for every segment, so a few-second segment that keeps streaming can run to the full cap before we give up. HlsSegment already carries its duration in seconds, so I can derive a per-segment limit. I'll take four times the bytes the duration would hold at 320 kbit/s, which is 40000 bytes a second, and use that as the loop bound in place of kMaxSegmentBytes. Checking elapsed time inside the read loop is the other option, but a byte bound fits the loop we already have and holds no matter how fast the server sends.

The duration can be zero, missing or simply wrong, so I'll clamp the result between a 1 MiB floor and kMaxSegmentBytes. The floor keeps tiny or zero durations from cutting off real audio, and the ceiling keeps the old hard cap. The header comment on segment cut-off needs rewording to match. A test should feed a segment longer than its declared duration allows and check that the stream moves on to the next segment, and that a zero-duration segment still reads up to the floor.